There is currently no end-to-end test for saving a whole card to an image file. Users can save a card image from the partition page, but nothing checks the result against the real engine library. The test should confirm four things. The saved file matches the card byte for byte. The map written beside it records every byte as read. The status line reports where the image went. The new image then shows up in the partition list, already selected, so it can be scanned right away.

The end-to-end suite loads the real engine library, opens the card page and uses m_image as the card, which is listed as BBCARD. Its only test is the scan, preview and recovery walk. Imaging is covered elsewhere at most against a fake, so I want one pass that goes through the real library and also the real progress and stop widgets. I'm putting this test ahead of the scan test. It adds a row to the partition list, and the test after it should probably pick its card by name and not by position. I still need to check that rowOf is used there.

The steps are: click cardButton, note the row count, and pick the BBCARD row. I answer the file dialog with a path that has a space in it, "saved card.img", so quoting in paths gets exercised. Then I click saveCardImageButton and wait up to 60 seconds for it to become enabled again, which marks the end of the job. By then stopImagingButton should be hidden. The status label should start with "Saved " followed by the path.

The main check is that the saved file equals m_image byte for byte. For the map, I'm assuming the format marks copied ranges with "+" and unread ones with "-". So the map must contain " +\n" and must not contain " -\n", meaning nothing was skipped. The list should grow by one row. The new last row should be named BBCARD, and selectedPartition should point at it. Checking the selection is what proves the image is ready to scan.